Pages can only show a message box with an OK button, so a page has no way to ask the operator a yes/no question and act on the reply. Pages need such questions, answered Yes or No. Any case where nobody can answer must be treated as No, so nothing changes unless someone agrees.

Right now CPage::MessageBox takes text, caption and icon. It forwards a CMessage to the sink stored in m_pMessages and passes the sink's return value back. With no sink it returns IDOK. Every sink only knows OK boxes, so the result is always IDOK and a page cannot ask anything. I'm adding a buttons choice to CMessage and a trailing MessageBox parameter that defaults to Ok, so existing callers keep compiling and behaving the same. I'm not adding a second method because the routing through sinks and threads is identical.

The subtle part is the fallback answer. Wherever a question cannot be shown, the result must be IDNO, not IDOK. That covers no sink yet, sink shut down, a failed post, and a printing sink with no operator. Otherwise a caller testing for IDYES might misread IDOK. The Win32 and Qt hosts have to map the native button back to IDYES or IDNO. The recording sink needs a settable answer. Tests should check that MessageBox without a sink returns IDNO for a question and IDOK otherwise, and that a recorded question returns the set answer.